The composition/bloom test builds a PortalPass and binds it without drawing anything, yet it never checks what the portal's position buffer holds in that case. An empty portal target should mean "no water surface anywhere", and the test should confirm that the position buffer is cleared to negative infinity.

The test creates a PortalPass, binds it with an empty render-state callback, and passes it straight into WorldCompositionPass. Nothing in the test states what the composition will read from the portal's position buffer when no portal geometry was drawn. The composition probably treats that value as the water surface height. If the clear value were 0 or anything finite, it could look like a real surface and tint or distort the scene. So I want to pin down the cleared value, which should be negative infinity, meaning "no surface".

I read one texel at (7, 7) through glGetTextureSubImage, using GL_RED and GL_FLOAT, from portal->getPositionBuffer()->getTexture()->getHandle(). I compare it to -std::numeric_limits<float>::infinity(), which needs <limits>. EXPECT_EQ is fine for an exact infinity; a NaN would fail the check, which is what I want. One interior texel is enough because the clear is uniform. Whether bind actually clears the target to that value still needs a look in PortalPass.